The big-file test fixture builds its own settings for piecewise loading and its own line-numbered text inline. Other tests need the same 64 KB-a-frame loading and similar generated text, so the setup should be shared rather than copied. The fixture's behaviour must stay the same.

Today this fixture's SetUp does two things by hand. It sets m_dvm->m_foregroundLoadSeconds to 0.0 and m_loadBytesPerFrame to 64 * 1024, so that every open goes on from the frame loop. It also builds a text of "line N\n" lines until the text reaches 1000000 bytes, writes that to big.txt, and keeps a copy in m_text. Other suites want the same setup, so I am moving both pieces into the shared WorkspaceTest base. The first becomes LoadEveryOpenInPieces(). The second becomes a static NumberedLines(bytes, first, tail) that defaults to starting at 0 with an empty tail.

With those defaults the generated text matches the old loop exactly. The loop condition is still "size < bytes", and each line is still "line " plus the number plus "\n". So m_text and the file contents do not change. I also assign m_text first and pass it to MakeFile, so the copy and the file cannot drift apart. The existing tests in this fixture should pass as before and need no new assertions. Other copies of the same setup, such as the one in the debugger test, probably still need a look.